At start-up the app never checks that the GnuPG program can be run or that it is version 1.x. Every GnuPG operation, secure mode's included, is built for gpg1. A missing program or a gpg2 only shows up later, in a confusing way, often partway through. The start should stop early with a clear error instead.

Right now the main window constructor loads the erasing library first, then settings, the database and the rest. Nothing confirms that the configured or found gpg can be started, or that it is gpg1. The only check is CheckGPGFiles, and it runs at operation time. It asks whether the program can be started, using a private helper that returns only a bool, and when it cannot, shows a "missing from my home directory" box. Secure mode needs gpg to open the database, so a bad gpg can break the start after files are already opened or written. I will put a program check ahead of the erasing library and everything after it in the constructor. On a problem it logs the text, shows an error box, sets startAborted_ and returns, the same pattern the eraser failure uses.

To report where the program was found and to run it for the version, I need the resolved path and not just a bool. So I am turning the private CanStart into a public LocateProgram that returns the path, or an empty string when the program is nowhere. CheckGPGFiles then tests that result for emptiness. The header comment on the constructor needs the new first step added. Tests should pin down these cases: a missing program, a path that is not executable, a bare name resolved through PATH, an empty PATH entry meaning ".", and a 2.x version being rejected.